Record items currently report their data type through an enum nested inside RecordItemWrapper (Float32Type, UnsupportedType). Code that needs to know an item's kind should compare against the shared ValueKind classification, so that type checks stay consistent across the process-data views and wrappers.

Today ProcessDataRecordItemInfoWrapper looks at recordItem->getType() in two places. The constructor sets digits to floatDigits when the item is Float32Type and to 0 otherwise. init() sets followsData when the item is a float whose low limit is at or below -FLT_MAX or whose high limit is at or above FLT_MAX. Both checks compare against RecordItemWrapper::Float32Type. Once getType() returns a ValueKind, those comparisons must use ValueKind::Float32. The logic itself stays exactly as it is: the null check on recordItem in the constructor and the FLT_MAX bounds are kept.

I am switching the comparisons to the shared enum rather than keeping a nested alias. An alias would hide the old name and leave two vocabularies side by side. ProcessDataRefWrapper's skip of unsupported items moves to ValueKind::Unknown for the same reason. Any other caller of getType() probably needs the same treatment, so I still need to search for them. A test should pin down three things. A Float32 item gets floatDigits. A non-float item gets 0 digits. followsData is true only for a float item with unbounded limits.